On line charts, the date label at the right end of the time axis is centred on the plot's right edge. Half of it stands past the chart and gets cut off. Every date label, the last one included, should lie wholly inside the chart.

In rebuild(), LineChart applies the time marks to m_timeAxis and sets its range from start to end. The chart's margins are left as they are, so the plot area runs right up to the chart's right side. A category-axis label is centred on its mark. When the last mark sits at or near the end of the range, the right half of its text falls outside the widget and is clipped.

I don't want to shrink or pad the range, because that would move the data. Instead I reserve a right margin equal to half the last label's advance in the axis labels font. I add one before halving so an odd width rounds up. When there are no time marks the margin drops back to zero. The other margins keep their current values. A test should build a days-scale chart whose last mark lands near the end date, show it, and check that each label's centre plus half its advance stays within the chart's width.